Keymaps in the shared data directory do not work well for a team. Files and the keymaps directory take their permissions from each person's umask, so one user's saved keymap can lock out the others. A record that cannot be read, such as a directory, an oversized file or a link, is silently treated as "no keymap". Reinstalling the shipped keymaps overwrites ones people recorded with `-k`. The user is identified by a three-character id that two logins can share. A TERM with no terminfo entry is reported as a missing keymap. The messages should also say how to record a keymap with `-k`.

Today `DirStore::get` opens the record with an ifstream and reads whatever is there. Any failure counts as "no record". `put` calls `mkdir` with 0777 for both the data directory and `keymaps`, writes `path + ".new"` through an ofstream, and renames it into place. The resulting modes depend on the writer's umask, and the file keeps the writer's primary group. In a shared data directory the next person often cannot replace that record. Because `get` cannot tell "absent" from "unreadable", `km_find` then reports "Keymap Missing", which points people the wrong way.

I will change `get` to take a `why` string. It stays empty when the file simply does not exist (ENOENT). It is filled with the name and reason when the open fails for another reason, or when the target is not a regular file or is larger than `kKmMaxFile` (1 MiB). I open the `keymaps` directory with O_DIRECTORY|O_NOFOLLOW and the record with `openat` and O_NOFOLLOW|O_NONBLOCK, so a link or a FIFO is reported rather than followed or blocked on. The read loop retries on EINTR and trims the buffer to what it actually got. `km_find` then treats a `get` failure that carries a reason the same way as a decode failure: it becomes the "damaged" message.

For `put` I will not create the data directory; it has to exist already. I `stat` it so I can borrow its group. `keymaps` is made with 02770, chowned to that group, and chmodded explicitly, because mkdir's mode is masked. The temporary file gets a unique name built from the pid and a random number, is opened with O_EXCL|O_NOFOLLOW and mode 0660, and is retried up to 100 times on EEXIST. After that come fchown to the directory's group, fchmod 0660, a write loop, fsync, and `renameat`. On any failure the temporary file is unlinked and errno is kept for the message. If chown fails because the user is not in the group, that is tolerated and the file keeps the user's own group. This is better than a fixed `.new` name, which two writers could clobber. I am adding `writable()` so that the keymap utility can refuse early and explain. It checks `keymaps` if it exists (it must be a directory), otherwise the data directory, with `access(W_OK|X_OK)`, and suggests joining the group.

Recorded keymaps need to survive `km_install`. I will give `Keymap` a `recorded` flag and write it into the header's `origin` byte. `KmHead` needs that field, probably where the record layout is defined. Older records probably carry 0 there and so count as installed. Before `put`, `km_install` reads the existing every-user record, and if it decodes with `recorded` set, it logs "kept the keymap recorded with -k" and skips that terminal.

The terminal-and-user lookup is duplicated in `wm_init` and `wm_init_stage`, so I am moving it into `km_for_terminal`. It reports an unset TERM, and a TERM that `tm_terminfo` cannot find, as `kExitInitFailed`, the latter naming the type and suggesting xterm-256color. A missing keymap is `kExitNoKeymap`, with any damage reason first, then `kKmMissingText`, then a line naming the terminal, the user, and `os_prog() -k`. The user becomes `km_user()`, the login from `os_uid()`, instead of `com.user_id`. The callers map other codes to 1 or to `ut_dbg` as before. Test stores and any other `KmStore` implementations must be updated to the new `get` signature and to `writable`.

Tests should pin down the following. A link or directory at a record's name gives `false` with a reason, and `km_find` surfaces it as damaged. A file over `kKmMaxFile` is refused. A plain absent record leaves `why` empty. `put` under a restrictive umask produces a 0660 file and a 02770 `keymaps` directory, and leaves no temporary file behind on success or failure. `km_encode`/`km_decode` round-trip `recorded`. `km_install` keeps a recorded keymap but replaces an installed one. `km_for_terminal` produces the three distinct messages and exit codes.